When a folder copy lands on a case-folding drive and the destination already holds a folder whose name differs only in case, the copy merges into that folder without first checking whether it is the very folder being copied. A copy could then pour a folder into itself. That case should be refused exactly as it already is for a same-spelling namesake. Separately, code watching a file upload needs a way to tell when the drive itself has answered, because a cancel answers at once.

Today `mergeIfCaseFolded` probes the existing folder under the copied folder's own name. Once the drive finds it there, it logs that it is copying into it and calls `listExistingFolder` directly. On a drive that folds case, though, a folder of another spelling can be the source folder itself, for example when copying a folder into its own parent under a new case. The same-spelling path already guards this with `unlessItself`, so I'll route the case-folded path through it too rather than writing a second identity check here. `listExistingFolder` goes into the continuation. `unlessItself` needs to know whether this item is the primary one, so I lock `weakPrimary` and compare it with `self`. If the primary is already gone, the lock yields null and the flag is simply false. I should double-check that `unlessItself` behaves sensibly in that case. The header comment on `mergeIfCaseFolded` should say that the merge also waits on this check.

Separately, a cancel answers for the upload straight away, while the drive may still be writing the file. So I'll keep the upload's `handlerCallWatch()` in a new member guarded by `m_blockMutex`, set next to `m_uploadOperation`, and expose it through `uploadCallWatch()`, which returns null before the upload is queued. Tests should pin down two things. First, copying a folder into a destination where it reappears under a case-differing name fails rather than recursing into itself. Second, an ordinary case-folded merge into a distinct folder still copies into it.